When the options-file reader meets a section or key named a second time, it keeps the first and only logs the repeat. After a handful of repeats the log stops and just gives a count. A tool that checks game data, such as the quest checker that lints .ini files, cannot learn every repeat from the parsed file. Today it has to re-split the text and find repeated names by its own rules, which may not match how the reader behaves. The parsed file should record every repeat with the lines involved, and a section's header line should be known.

Right now PParseLines sees a repeated section when m_index.emplace fails, and a repeated key when open->Append returns false. In both cases it only calls logRepeat, and the log is cut short after kMaxRepeatLines. A Section keeps its name and keys but not the line of its header. So nothing outside the log knows where the first section of a name stood. The checker works around this by running its own FindRepeatedNames over split lines, which probably drifts from the reader's case-insensitive rules.

I'll have the reader keep a vector of Repeat records in file order, with no cap. Each one holds the repeat's line and the first one's line. It holds the section as this line spells it, and for a key, the key's spelling and the value actually used. Sections take the header line in their constructor and expose it through GetLine, with 0 meaning the section was made in memory. For a repeated section I get the first line from the iterator that emplace hands back. For a key I get it from Find's first->line. The copy constructor and assignment of Section have to carry m_line. aOptionsFile's assignment has to copy m_repeats, and Clear has to empty it, so that a new Parse starts fresh. The header needs <vector>.

Tests should check both sections' lines and the section repeat's fields, including an empty key. They should check the key repeat's spelling and first value. They should check that all 42 repeats survive even though the log stops at its limit. A copy should keep them, and a reparse should clear them.